When there is not enough memory for the z-buffer's depth array, zbfini warns (Warning 53) and returns 1, but it also leaves no z-buffer open. Whatever the caller then draws into it with zbftri is lost. Instead, zbfini should still open the z-buffer without depth testing and draw every pixel in drawing order, as after zbfmod("OFF"). It should still report the shortage through the warning and status 1, so callers know depth ordering is missing.

Today start_z_buffer sets zBufferImageMode, sizes the page raster on page-image devices and opens image mode. Then, if depth testing is on and qqzbuf fails, it issues warning 53 and calls abandon_start with image_open true. That closes image mode, restores the page size, clears the mode and returns 1 without setting zBufferActive. A caller that ignores the status, or cannot act on it, draws into nothing. I'll keep image mode open in that case, raise the warning, set zBufferActive anyway and return 1. Draws then go through in order, like depth-off mode. abandon_start is left with one caller, the open_image_mode failure, where image mode never opened. So I'll drop its image_open parameter and the close_image_mode call.

Edge cases: with no depth array, zbfres has nothing to reset and probably has to emit "No initialization of z-buffer". zbffin must still close image mode cleanly. Shaded routines like surshd and conshd3d, which start their own z-buffer, should probably still give up and leave nothing open or drawn. Their code needs a look, since they can no longer rely on zBufferActive being 0 after a failed start. A test should pin down the exact warning text, zBufferActive and imageModeOn both 1, a far triangle painting over a nearer one drawn first, everything closed after zbffin, and the shaded routines leaving the picture untouched.